Control designs still carry options the programs never set: right-aligned text, an arrow mouse pointer and a manual start-up position. Each backend also does its own twips-to-pixel arithmetic, so the Windows form rescales on a DPI change with a private division that can drift from what the other backends do. These options should go, and every backend should get its scale ratios from the shared runtime. Child-window creation on Windows has become one long switch and should be easier to read. Each window handle should be cleared in exactly one place when its window goes away.

Today `FormWindow::CreateChild` builds every child window inside one switch. It fills local `style`, `exStyle`, `windowClass` and `text` for each kind and then calls `CreateWindowExW` once. The PictureBox, TextBox and CommandButton branches each also touch the peer: they set its background brush, decode the ball picture, or assign `IDCANCEL`/`IDOK` as the id. The TextBox branch still maps `Alignment::Right` to `ES_RIGHT`. That value is leaving the shared design enum, along with `MousePointer::Arrow` and `StartUpPosition::Manual`, so the branch has to go or the file stops compiling.

I want each kind's setup in its own small function in an anonymous namespace. Each function takes the `Peer`, reads the design through `peer.control`, and returns a plain struct holding the class, the two style words and the initial text. The struct's defaults are `WS_CHILD | WS_VISIBLE`, no extended style and empty text, the same starting values the locals have now. The switch then only dispatches. Timer comes first and returns true before any window is built. I considered keeping the locals and just removing the Right case, but the switch stays hard to scan. I also considered a table keyed by kind, but that can't express the side effects on the peer, so functions fit better.

Order matters in two places. `ButtonWindow` must set `peer.id` before `CreateWindowExW` reads it as the HMENU, and it does, because the dispatch runs first. The check that a non-button peer got a background brush stays after the switch, unchanged. Buttons never set one, so they are still exempt. For an empty text the call gets `L""` from `c_str()`, the same as the old empty `std::wstring`. The designated initializers in the helpers need C++20, which I should confirm the build already uses.

Handle clearing is split today. The form handler nulls `self_.hwnd` on `WM_NCDESTROY`, the picture handler nulls `peer.hwnd`, and `HandleContainerMessage` only resets `GWLP_USERDATA`. I'll clear `peer.hwnd` right after that reset in `HandleContainerMessage` and drop the other two cases. That is only correct if both the form's peer and picture peers pass through `HandleContainerMessage` for `WM_NCDESTROY`. I believe they do, but I need to trace the dispatch and confirm it before removing the old cases. Otherwise the form would keep a dangling handle.

`OnDpiChanged` currently saves the old ratios as `double` and divides by the new `Screen.TwipsPerPixelX/Y` itself. The runtime is gaining shared helpers that take the previous `Single` ratio and return it over the current one. The GTK and test backends are switching to them too. So I'll store `oldX`/`oldY` as `Single`, call `UseResolution`, then pass `RescaleX(oldX)`/`RescaleY(oldY)` to `LayOutAgain`. The helpers read the current ratio, so they must run after `UseResolution`, which this ordering keeps. Other places in this backend that multiply or divide by the ratios, or use a hard-coded 15 twips per natural pixel, probably need the same treatment and are worth a search.

Tests should pin down the behaviour the refactor must keep. A text box should get `ES_AUTOHSCROLL` or `ES_MULTILINE | ES_AUTOVSCROLL` depending on `multiLine`, plus `ES_CENTER`, `ES_READONLY` and `WS_EX_CLIENTEDGE` when the design asks. Default and cancel buttons should end up with `IDOK` and `IDCANCEL`, and a disabled button with `WS_DISABLED`. A picture box should get `WS_EX_CONTROLPARENT`. After the form is destroyed, both the form's handle and each picture's handle should be null. A DPI change from 96 to 144 should relay out with factors of 144/96 on both axes, the same ratio as before.